Several damaged or unusual files are not judged correctly. When a file of pure noise is opened as MPEG audio, opening it is slow, because the search for a first frame runs across the whole file before the file can be rejected. A short constant-bitrate MP3 with an Info frame reports a drifting bitrate: 131 kbps for a 128 kbps file. An Ogg Vorbis stream cut off after its first pages, and a WAV file that has a header but no sample data, are both reported as valid. All of these should be handled properly: noise rejected quickly, the exact constant rate reported, and truncated files flagged as damaged.

Today the MPEG case builds a TagLib::MPEG::File straight from the file name. Only after that, once the switch is done and the file has passed the validity check, does it run FindMpegStreamStart through readerFor on the open TagLib::File. On a file full of noise, TagLib's own constructor has already searched the entire file for a frame before my bounded search ever runs. My search gives up after a mebibyte, so the order of the two is what costs the time.

To fix this I want to run my search before TagLib touches the file. I could open the file twice, once for my scan and once by name for TagLib. But TagLib's MPEG::File also accepts an IOStream, so I can open a single TagLib::FileStream, check that it opened, take its length, run FindMpegStreamStart on it, and return false if no frame position is found. Only then do I construct the MPEG::File on that same stream, passing ID3v2::FrameFactory::instance(). This requires readerFor to accept an IOStream as well as a File. Both appear to offer the seek, readBlock and length calls it uses, so I am making it a template on the source type rather than writing a second copy. The start I found is saved to d->mpegStart, and the old post-load call is dropped.

An MPEG::File built on an IOStream does not own that stream, so the stream has to live in State. It goes into a new unique_ptr<IOStream> member declared before file. Members are destroyed in reverse order, so the file is torn down before the stream it reads from. The header also needs tiostream.h, and this file needs id3v2framefactory.h and tfilestream.h. After the switch, fileLength is still set from d->file->length(), which should agree with the stream length I took earlier.

Bitrate comes next. GetMPEGBitRate currently prefers TagLib's average whenever it is positive and falls back to the frame header otherwise. For a short CBR file with an Info frame that average drifts away from the true rate. A constant stream really does have the rate of its frames, so I will use TagLib's figure only when mpegStart.Vbr.IsVbr says the stream is VBR and the value is positive. Every other case uses Header.BitRate. The VBR path keeps the average, which is the only meaningful number there.

For Ogg, a stream cut after its first pages still parses as valid but has no length. I am tightening oggProperties so it returns the properties only when the sample rate and length in milliseconds are both positive. Every Ogg accessor that goes through it will then treat such a file as damaged. WAV works the same way: a header cut off from its data still passes isValid and the RIFF parse, so WAVisValid will also require riff.DataSize to be greater than zero. All the WAV getters already route through WAVisValid, so they follow along.

Tests should cover several cases. A noise file opened as type 1 should be rejected, and quickly. A real MP3 should still load, and its mpegStart should match what the old post-load search found. A 128 kbps CBR file with an Info frame should report exactly 128, while a VBR file should still report TagLib's average. An Ogg file truncated after its header pages should be invalid, as should a WAV file with a header but an empty or missing data chunk. Intact Ogg and WAV files should stay valid.